Uninstalling fails or goes incomplete when the installation was run with relative or unusually spelled paths. The journal stores each file and folder exactly as it was spelled during installation. The uninstaller, though, starts in another folder and only trusts absolute paths, so those records are refused or point elsewhere. The uninstaller also names its own folder however it happened to be started, which may not match the journal's spelling. Every path written to the journal, and every path compared with it, should be in one absolute, canonical form.

This file already has a helper, resolvedPath, that turns a path into its absolute form. It asks the system to resolve the longest part that exists, then appends the rest with "." and ".." applied. It sits in the anonymous namespace, and only copyAllowed uses it, to keep a copy from landing on itself or inside its own subtree. The journal code, the uninstaller's start-up and the reading of the "Desinstallation" setting all need the same canonical form. A second resolver elsewhere would risk two spellings of one folder that disagree. So I'd rather export this one. I'll move copyAllowed and createTold above the helper, with the anonymous namespace's closing brace after them, so that they stay file-local. I'll rename the helper ResolvedPath to match the exported style of CreateFolder and SameFile, and update copyAllowed to call it. The header then declares it and includes text_buffer.h for the return type.

Calling systemResolvePath directly would not be enough. The uninstallation folder from the setting may not exist yet when it is resolved, and the helper's walk up to the longest existing part handles that case. One edge case stays: a path of which nothing resolves comes back unchanged, so it may still be relative. Such a record is probably still refused by the journal's trust check, which is acceptable. A blank setting needs handling before resolving, since it would otherwise become the current folder.

Other callers have to adopt it too. JournalKeeper should record "Fichier" and "Dossier" entries resolved. runRemoval should resolve its module's parent folder. uninstallationFolder should return an empty buffer for a missing or blank setting. Tests should check four things: an install run with a relative target leaves only absolute entries in the journal; an uninstaller started through a different spelling of its folder still finds and undoes that journal; a blank setting gives no folder; and copyAllowed still rejects "a\.\b" against "a\b".